Each system-information collector for the CPU, its features and its cache does its own try/catch around reading the hardware, then reports failures by hand under a hard-coded title. Each one also exposes a slightly different Report signature: some are const, some take a thousands separator, some take a locale, and some take nothing. Memory, operating system, time zone and the pending collectors already need to move to one shared shape. The CPU collectors should join them, with one uniform GetInfo/Report surface and consistent failure reporting, so the report code can treat every collector alike.

Right now TCPUFeatures::GetInfo wraps the whole CPUID read in a try block. It catches std::exception and calls ReportCollectorFailure with the literal "TCPUFeatures". TCPUCache does the same kind of thing for its vendor-specific decoding. TCPU takes its probe through a default argument, ThisProcessor(). Report is const and takes only a StringList, which doesn't match the locale-taking Report that TMemory and the operating-system collectors are moving to.

The other collectors are switching to a CRTP base, CollectorBase<Derived>. A collector supplies kClassName, StaticType, a throwing Refresh(SystemServices&) and Report(StringList&, const ReportLocale& = {}). The base owns the guarded GetInfo, so the failure title comes from kClassName and stays consistent. I'll do the same for the three CPU classes. Each one derives from CollectorBase and declares kClassName matching its current title. The actual reading moves into Refresh, which is now allowed to throw.

The awkward part is that the base's Refresh only receives SystemServices. The CPU collectors need a CpuProbe, and the cache also needs the vendor index. I could widen the base's signature, but that would distort every other collector for a CPU-only need. So instead I keep the existing parameterised GetInfo overloads. They store the probe in a private probe_ pointer, and TCPUCache also stores vendorIndex_. Then they forward to CollectorBase<...>::GetInfo(services), which runs the guarded Refresh. A default argument of ThisProcessor() would sit badly next to a base GetInfo(services), so TCPU gets an explicit GetInfo(services) overload. It presumably uses ThisProcessor(), but I still need to check that in the implementation. The probe_ pointer starts null. Nothing I've planned guards a Refresh call when no probe was stored, so I need to look at how CollectorBase drives Refresh and whether anything reaches it without going through these overloads.

Report stops being const because the base's Report is declared non-const. The new locale parameter is ignored in the CPU sections. I also need to keep in mind that the cache's early return, where zero leaf-2 calls means sizes stay at zero, has to stay inside Refresh. The same goes for the reset of L1Data, L1Code, Level1 and Level2 that happens before the switch. The includes change from properties.h and string_list.h to collector.h, and the .cpp file drops collector_failure.h. Call sites that rely on the const Report, or on the implicit default probe, need a look.

Tests should pin down a few things. A probe that throws partway through should leave the fields that were already read intact. It should also produce a failure under "TCPUFeatures.GetInfo" or "TCPUCache.GetInfo". TCPU.GetInfo(services) with no probe should read the current processor. Report output for all three sections should come out the same as before.